The triple-search tests decide which days should be triple days by running the same sampling and classification code they are testing. If that code is wrong, the expected answers are wrong in the same way, and the tests still pass. The tests need their own independent definition of a triple day, so that a real error gets caught.

Today IsTripleAge builds a CycleTable, calls SampleCycles with birth + age, birth and pi, and then asks IsTripleDay for day 1. That is the production path for sampling and classifying a day. The search test therefore compares the search against the same logic it depends on. A change to the sampling or to the thresholds would move both sides together and go unnoticed. The other test files are moving in the same direction, for example by working out marker positions and chart text from the layout rules instead of calling the readout or chart-page code.

I want to state the rule directly. For each of the periods 23, 28 and 33, I take the value 20 sin(2π·phase/P), rounded with lround. The day counts as a triple day if all three values are above 15, all three are below -15, or all three have an absolute value under 5. The phase is taken as ((age % P) + P) % P, so a negative age still maps into range. The birth date drops out of the calculation, because only the days since birth matter. I keep the parameter so existing callers still compile, and leave it unnamed. I also need to include <cmath> and <cstdlib>. One assumption needs checking: that lround rounding halves away from zero matches how the production code rounds near the thresholds.